The safety comments in the font code cite test names such as FontTest.RowsAboveTheLayerAreSkipped. The tests now sit under a different suite name, and the row-skipping case is covered by a broader edge test. The comments should name the tests that actually exist, so readers can find the evidence behind each guard.

The font routines carry "Safety:" comments that point to the test pinning each guard. glyphOf returns no glyph for a character before the first code, or one whose table word lies past the entry. bitAt reads bitmap bits only inside the entry. drawText skips rows where row is below zero. Each comment cites a FontTest case, but the suite is probably now just Font, and the row-skip guard is probably exercised by a test about text at the layer edges rather than its own case. A stale reference sends a reader looking for a test that does not exist.

The fix is only in the comments. The first two keep their case names and change the suite prefix. The drawText comment points to Font.TextAtTheEdges. No code behaviour changes. I still need to check that those test names exist exactly as written in the test sources, and that TextAtTheEdges really covers rows above the layer, since it might only cover the column bounds.